Session names and stored thermal states come from outside the interface: another program, or a paste. Today the Sessions view puts them on screen as they are. A name holding a right-to-left override, a line break or a tab can flip the text around it, break the row or header across lines, or push its text to the right. The list row, the detail header, the "Thermal states observed" evidence line and the proposed CSV file name should show such text literally and on one line. It should be set off from the words around it and aligned like every other row, the way process names already are.

Right now the Sessions view tests treat `sessions.detailName` as a plain QLabel and compare its text with the stored name exactly. The thermal evidence line is expected to read "Thermal states observed: Fair, Nominal, Serious", with the states joined as bare text. So whatever a session or a sample stored reaches the screen untouched. A name like U+202E followed by "txt.live", a newline, "2enil", a tab and "final" reverses the display of what follows it, wraps the header and the row, and can start the ink at the right edge. An Arabic name with Latin after it gets a right-to-left base direction and aligns right, unlike its neighbours.

Process names already get this treatment. The presentation tests expect "Top observed CPU process: \u2068ld\u2069 at 65.0%", and ProcessNameText offers `oneLine` and `forReaders`. The cause here is that session names and thermal states never went through that path. I want to reuse it rather than invent a second kind of cleaning. That way a session's name reads exactly as a process's does, and the helpers that undo the isolates for readers keep working.

For the detail header I plan to show the name through ProcessNameLabel, the kit label used for process names. The shown text then differs from the stored one: it opens with U+2068, and its controls are made visible. The existing assertions therefore need a `detailName` helper that asks the label for `name()`, the stored value, instead of reading `text()`. I keep every check that the chosen session is the one in the header ("Older", "Build", "Night run", "Empty", "Crashed"). I only change how the name is read back. The History view's SessionBanner and SessionRow need the same treatment, so "Viewing: Night run" becomes "Viewing: \u2068Night run\u2069" there. The presentation layer has to wrap each thermal state in FSI/PDI, and the one expected string here changes with it.

The edge cases the new test should cover are three names. The first is the override-plus-controls one. The second is Arabic followed by " abc", where the question is only direction and alignment. The third is "Plain run", which must come through unharmed. For each name, on both the list row (`sessions.rowName`) and the detail header, the shown text contains no newline, tab or U+202E. Passing the shown text through `forReaders` gives back `oneLine(name)`. The first inked column, found with the TextInk helper `inkColumns`, lies within 4 pixels of the label's contents start. The header must also begin with U+2068, so the name is set off from the text around it.

Thermal states need their own check. One sample stores "a\nb" as its state. The evidence must stay on one line and read "Thermal states observed: \u2068Nominal\u2069, \u2068a\u21B5b\u2069", with the line break shown as ↵ inside its isolate. The export is the last place the name leaks out. The suggested file name for the overridden session should drop the override and turn the newline and tab into spaces, giving "txt.live 2enil final.csv". I'll clear the fake dialog's answer, click `sessions.exportButton`, and wait for the dialog count to reach 1 before reading `suggestedName`.

I'll allow a small margin in the ink check, so that a few pixels of left bearing or padding don't make the test flaky. It should still catch a label aligned to the right. I'll compare against `contentsRect().left()` for the rows and header, since these labels may have margins. The History row test can compare against the raw 4.